Macro recording turns each typed key into a keypad key usage through the Qt key. That Qt key reflects the computer's keyboard layout. Someone on a non-US layout, such as AZERTY, who records a macro gets keys chosen by the character they typed, not by the key they pressed. When the keypad plays the macro back, the host applies its own layout on top and the result comes out wrong. Recording should capture the physical key position where the platform provides one, and fall back to the current behaviour where it does not.

Right now `MacroRecorder::recordKeyEvent` takes only the Qt key and passes it to `recordStep`. There it goes through `usageForQtKey` to get the usage stored in the selected key's config. The keypad sends positions, and the host maps positions to characters with its layout. So on a French layout, pressing the key in the US "Q" position yields Qt's A. We record A's usage, and playback then types something different. The cause is that we record the character, not the position.

The event already carries the position as `nativeScanCode`. What that number means depends on the platform, though. Where it is an XKB keycode, `usageForXkbKeycode` from the scan code table can map it. Elsewhere I shouldn't trust it. So I work out once, in the constructor, whether scan codes are positions, from `QGuiApplication::platformName()` through `scanCodesArePositions`, and keep the result in a member. A setter on the recorder and on `MacroPage` lets tests switch it without depending on the platform they run on. A new private helper `usageOf` prefers the position mapping and falls back to `usageForQtKey` when the flag is off or the scan code maps to 0. A code of 0, which the declaration's comment defines as "no scan code", is covered by that same fallback. `recordStep` then takes a usage rather than a Qt key, and keeps its early return on usage 0. The auto-repeat and timing logic stay as they are.

`MacroPage::event` has to pass `keyEvent->nativeScanCode()` through. Tests should pin three cases. With positions on, a scan code that disagrees with the Qt key records the positional usage. With positions off, the Qt key wins. A scan code of 0, or one the table doesn't know, falls back to the Qt key.